Every file held open for reading (one per received letter, one per shared preparation at each synchronisation) keeps a system descriptor until its last holder lets it go. A long session can use up the process's descriptor limit, and then other opens fail. The number held at once should be bounded. Past that bound, reads must still work, or fail cleanly, and never return bytes from a different file that now has the same name.

Today, on non-Windows systems, `FichierTenu::ouvrir` opens the file, reads its size with `fstat`, and keeps `m_descripteur` until the destructor closes it. `lire` does a `pread` loop on that descriptor. The descriptor is exposed through `descripteur()`. Holding it keeps the node alive, so a rename over the file or a deletion leaves what we read unchanged. Nothing limits how many such objects exist, so descriptors pile up. Also, when `fstat` fails, the opened descriptor is left for the destructor to close.

I'll keep a process-wide atomic count. Past `MAXIMUM_TENUS`, the descriptor is closed at opening and the object is left "not held". Reads on it then reopen the file by `m_chemin` and `fstat` it. They read only if device, node, size and modification time in nanoseconds all match what was recorded at opening, and otherwise return -1. Copying into memory, as Windows does, would cost a whole letter's worth of RAM for each object. Reopening by name keeps memory flat. Comparing the node as well as size and mtime catches a replacement of the same size written in the same second. I'll swap `descripteur()` for `estTenu()`, because the raw descriptor is no longer always meaningful. The counter has to drop in the destructor only when a descriptor is actually held. The `pread` loop moves into a helper so both paths share it, and the `fstat` error path closes the descriptor. The test should hold one other file `MAXIMUM_TENUS` times, then check that a slice reads correctly when intact. It should check that after a same-size replacement the read fails instead of returning the new bytes. Held files must still read their original bytes after a replacement or a deletion.